The folder walk that gathers files for a run quietly drops files and subfolders whose paths are too long to open. The user never learns they were skipped. The walk also picks up the file layer's own temporary files, the ones written beside a target during atomic replacement, as if they were ordinary inputs. Paths that are too long should reach the run so that it reports them, and temporary files should never be collected. Callers should also be able to receive the "access denied" and "disk not ready" notices together with the folder they concern, not only as bare text on standard output.

Today CollectFiles lists a folder's files and then, when recursing, its subfolders. For files it skips anything whose prefix plus name exceeds kMaxPath (PATH_MAX - 1). For subfolders it skips any whose path plus one exceeds that limit. In both cases nothing is reported, and the comment says so: such entries are passed over. That is the real problem. A user running over a deep tree gets no sign that part of it was left out. The other gap is that the walk takes every regular file. The file layer writes temporary files beside their targets, named ".zv-tmp-<pid>-<counter>", and the walk would hand those to the engine like any input.

I considered reporting the long paths from inside the walk. Handing them on is simpler and more honest. The file gets pushed into fileList anyway, and the run that opens it reports the failure the same way it reports any other. For subfolders I just drop the length check and recurse. Listing a folder whose path is too long should then fail, and that failure goes through the existing default branch to ReportError, after which the walk moves on to the next folder. I should confirm that the listing call really returns an error code in that case, probably ENAMETOOLONG, rather than something that lands in one of the quiet branches. The temporary-file filter uses IsTemporaryName from the file layer, so the naming rule lives in one place.

For the notices, WriteOut gains the folder as an argument. It prefers a new folderNotice callback when one is set, then writeStdout, then falls back to stdout. Existing callers keep their behaviour. The header comment on CollectFiles needs updating to state that temporary files are never taken and that over-long paths are.

Tests should pin down four things. A ".zv-tmp-…" file in a folder is absent from fileList. A file whose full path exceeds kMaxPath is present in it. A subfolder with an over-long path leads to a systemError call for that folder while its sibling folders are still walked. Access-denied and not-ready cases reach folderNotice with the right folder when it is set, and writeStdout otherwise.